The fuzz target that compares Tamvel's fast kernels against the plain reference on image pairs always calls the kernels with their default threading. Any difference that appears only when the work is split among several threads goes untested. I want the fuzzer to also pick how many threads the kernels share the call among, and to require the same refusals and bit-identical labels for every count. Each reproducer should report the count, so a failing case can be replayed exactly.

Right now the target reads sizes, value readers, eight settings and both images from the fuzz input. It then calls tamvel::segment_image_pair(primary, secondary, settings), runs the reference, and compares refusal mnemonics and label bits. The thread count is never chosen, so a race or a split-dependent rounding in the parallel path can't be caught. The Sorvik target has the same gap, and I'm handling both the same way. The shared helper header gets a small picker for this.

I'm reading one byte for the thread count after the secondary's values, not before them. That way the existing layout stays a prefix, and old corpus entries still parse; their missing trailing byte just falls to whatever input_reader returns when the input runs out. The helper maps the byte modulo 5 onto a fixed set of counts: 1, 2, 3, 7 and 16. Those cover the serial case, small splits, more threads than cores, and as many threads as the widest image has columns. I'm using a fixed set rather than taking the byte raw so the cases stay meaningful. A raw byte would also allow 0 and hundreds of idle threads.

The count goes to segment_image_pair as a fourth argument. I still need to check that this overload exists and that it refuses or clamps the same way for every count. describe now takes the count too, so FUZZ_DESCRIBE output names it and the written reproducer stays complete. The findings stay the same: refusals must match, and labels must be bit-identical to the reference for every count. A regression test should pin down one tie-heavy pair run at each of the five counts.